When a full load cannot create its log file, for example because the folder is read-only or a directory already sits at the log's path, nobody is told. The run should still go on, but the GUI and the command line should both say where the log was meant to go and why it failed.

LoadFiles calls OpenLog and then goes straight on. Judging by the call site, a failure to open probably leaves a reason in s.log.openError, and nothing passes it to the user. I'll add a Host hook, ShowLogNotWritten(path, reason), called right after OpenLog whenever openError is non-empty. It gets a do-nothing default so hosts that don't care need no change. It must not block, because the run continues.

Qt shows a non-modal QMessageBox and keeps one box while it is up, reused on each run. The CLI writes to stderr even when quiet, and adds a subcommand hint when one is set. The fake host in this test file has to record the calls in logsNotWritten with path and reason, so core tests can check that the hook fires once with the right values. A GUI test should put a directory at gedcom + ".log" and check that the file is still read and that the box is visible, non-modal, and reads "...: Is a directory.".